Line starts for a large page are stored as full 64-bit offsets. A page can have millions of lines, and that index is rebuilt for every page, so it costs a lot of memory. We want the starts in half the width. That puts a ceiling on how long a text can be indexed. A page whose text runs past that ceiling must produce no index at all, never a wrong one. A zero byte that falls exactly at the ceiling still ends the text there. Scanning an over-long text directly should fail clearly.

Today the scanner records every line start as a 64-bit value in its vector, and the text store keeps m_pageStarts the same way. I'm moving the page's starts to a 32-bit LineStarts::Start. The ceiling, textLimit, is that type's maximum, so every start, including the end of the text, still fits. m_addedStarts keeps full offsets, because typed and pasted text has no bound. That is why the store's helpers are reached through startsUpTo, startCount and startAt instead of a single vector reference. LineScanner::scan throws std::length_error for text longer than textLimit. The TextStore constructor that indexes a whole page is probably where that exception surfaces, and its comment should say so.

For a page that arrives in pieces, appended() scans only up to the limit. If bytes continue past it, the byte sitting exactly at the limit decides the outcome. A zero there ends the text, so I set m_zeroFound and m_textEnd and the text fits. Anything else means the text is too long, so I reset and set m_failed, the same way memory exhaustion is handled. A zero found earlier, inside the limit, already stops scanning before any of this.

Testing against a real 4 GiB page is impractical, so the constructor takes a smaller limit. With a limit of 100 the test should pin these cases:
- text exactly at the limit;
- limit plus a trailing zero;
- a final CR at the limit;
- an early zero followed by a long tail (kept size 2);
- one byte over;
- a break over;
- overlong text with a zero after it.

Each case should be split at many cut points across two appends, so the boundary lands inside a stretch as well as between stretches. The test checks whether an index is found, the page size after takeFrom, and that the starts match a plain reference.